The local-tree scan test does not actually prove that symlinks to files are left unfollowed. Its file symlink points at a target that presumably has no streams, so following it would change nothing. The scan is about to resolve entries in a new way, and the test should fail if a file link ever reports its target's streams.

The test builds a small tree with a directory link (link-to-sub) and a file link (link-to-file) and then checks that every stream row and counter from scan() is honest. Today link-to-file points at plain.txt, which presumably carries no alternate stream. If the walk followed that link while reading attributes, the result would look the same, so the test cannot tell. That matters now because the POSIX listing is changing: stream lookups for an entry will go through the open folder's handle (the openListings / folderHandle path) rather than the full path. Whether that route follows links depends on the exact calls used, and I still need to check those.

I will retarget the link at setup.exe, which has a stream. If the link were followed, setup.exe's stream would show up a second time under link-to-file, and the existing exact expectations on rows and counters would catch it. Nothing else in the setup needs to change. I will add a short comment saying why the target was chosen, so nobody swaps it back to a file without streams.